The D3DXMatrixInverse test checks its "general" case against a matrix that has zeros among its entries. Any term of the determinant or cofactor expansion that is multiplied by one of those zeros is never exercised, so a wrong sign or index there could go unnoticed. The test should use a matrix that can catch such slips in every term.

The current case inverts (2, 1, 0, 1, 1, 1, 0, 3, 0, 2, 1, 0, 1, 0, 3, 2) and expects determinant 34 and an inverse in thirty-fourths. Its comment says it has no zero cofactors, but several entries are zero. A term that pairs a zero entry with a cofactor, or uses a zero inside a 2 x 2 minor, contributes nothing whatever the code computes for it. So a swapped index or a flipped sign in that term still gives the expected answer. I want a matrix with no zero among its entries, its 2 x 2 minors or its cofactors, so that every product in the expansion counts.

I pick (2, -2, -2, 3, 4, -3, 3, 4, -2, -1, 4, -1, 3, -2, 1, 3). Its determinant is -1, which makes the inverse all integers, from -46 to 28. That keeps the expected values easy to check by hand: the first row times the first inverse column gives 1, and times the second gives 0. A negative determinant also catches code that loses the sign. The inverse entries are now much larger than the old fractions, so I loosen the tolerance from 1e-6 to 1e-4 to allow for float rounding at that size. The singular-matrix checks that follow, including det being 0 and the null return, stay as they are.